In the photo list box, a click in the empty space below the last row has no useful effect today. The Windows list box that the window was designed on treats that space as part of the last row, and users expect the same here. A plain click there should select the last row alone and preview it, which raises Click. Ctrl+click there should add the last row or take it away. Shift+click should select from the anchor down to the last row, and a drag that starts there should select from the last row. When the list is empty, a click there should still do nothing.

Right now ListBox's mousePressEvent swallows right presses, passes everything else to QListWidget, and raises Click for a left press. mouseReleaseEvent raises Click again when the focus moved away from the row that was pressed. Below the rows there is no item at the point, so QListWidget treats the click as one on empty space, and nothing is previewed or selected the way the Windows list box would. The behaviour I want already exists for a click on the last row. So the simplest faithful approach is to rewrite the event: a left-button event below the bottom of the last row's visualItemRect becomes the same event at the last row's centre height, with the same x, buttons, modifiers, device and timestamp. It then goes through our own handler, so the Click emission and the rowAfterPress_ bookkeeping are reused, and I copy its accepted state back to the original event. I prefer this to reimplementing the selection rules (Ctrl toggle, Shift range from the anchor, drag) myself, because Qt already gets those right for a point on a row.

This has to apply to press, move, release and double-click alike. Otherwise a press remapped to the last row would be followed by a move or release at a point with no item, and the drag or click logic would see mismatched positions. That means new mouseMoveEvent and mouseDoubleClickEvent overrides. For move events button() is NoButton, so the left-button test has to look at buttons() as well. Edge cases: an empty list (count() is zero) falls through unchanged, an invalid last-row rect falls through, and right presses keep their early return. Points inside the rows are never touched.

The test should fill three rows with two marked and cover several cases. Two plain clicks below should each select only row 2, set ItemIndex to 2, and raise Click each time. Ctrl clicks below should toggle row 2 off and on. A Shift click below after clicking row 0 should select 0 through 2. A press below dragged up to row 1 should select rows 1 and 2. On an empty list, a click below should raise no Click and leave ItemIndex at -1. I also need to update the class comment.